The benchmark that starts the application under Xvfb keeps its own private helpers for reading the application's CPU time from /proc and for driving it with xdotool. Other benchmarks that start the application need the same two things, and some need a session longer than a minute. They should come from the shared header rather than be copied into each benchmark.

In this file, cpuSeconds sits in an anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds utime (field 14) and stime (field 15). It divides that sum by sysconf(_SC_CLK_TCK) and returns -1 once the process is gone. xdo puts "xdotool" at the front of its arguments and hands them to run from the shared header. Nothing in either is specific to this benchmark, so I am moving them into the header as inline functions placed after run. Keeping them in an anonymous namespace would leave each benchmark with its own copy. The header already includes <fstream> and only needs <sstream>, so this file can drop both includes. Any other benchmark that defines its own cpuSeconds or xdo would now clash with the header's, which still needs checking.

While I am in the header, makeSession and prepare take a length in seconds, defaulting to 60. The frame count becomes uint64_t(48000 * seconds), and the segment range becomes frames / 48000 instead of a fixed 60.0. With the default, the session should come out the same as today. The checks are that every benchmark still builds and that this one reports the same figures as before.